Trace conversion state is stored and compared as bare integers. For example, 2 means conversion is on and 0 means off, and each place that checks it relies on a comment or a local constant to say so. These magic numbers are easy to get wrong and hard to read. Every place that sets or checks the trace state should name the state it means. The mode-command scope should save and restore a properly typed value.

Today TModeCommandScope::Open sets trace.TraceState to 2 on both the not-yet-open path and the already-open path. The destructor closes the Kasp files only when SavedTraceState is not 2 and MINI does not want characters, and SavedTraceState is declared as a plain int. Other code does the same: the decoder's flush hook, DecodeBuffer, MbidLine, the receive interpreter, the main form's trace button, batch start, and the config follow-ups, which even keep their own kConversionOn = 2 constant with a comment pointing at TraceState. The meaning lives only in comments, and one local copy of the constant could drift.

I'll use the named states on TTraceDecoder, tsConverting and tsOff, so every site compares against the same names. I'll change SavedTraceState to TTraceDecoder::TTraceState. That means the header needs trace/decoder.h, and the local constant can go. Behaviour must not change. Tests that assert 2 or 0 after TraceOn or a conversion should assert the named states instead. If those still pass, the restore logic is unchanged.